The font-object test that checks the CIDFontType2 descendant (object 7) for an identity GID map and the widths of used glyphs depends on regular expressions that are not portable across standard libraries. It should check the same properties with plain string searches so it passes everywhere.

Right now the test in DescendantHasIdentityGidMapAndWidthsOfUsedGlyphs uses std::regex_search with the pattern "7 0 obj\n<<[^]*?>>\nendobj" to cut out object 7. Then it matches the /W array with "\s*" padding. The "[^]" construct is a JavaScript idiom. std::regex's ECMAScript grammar probably does not accept it the same way on every implementation, and some implementations may reject it outright. A lazy match over the whole PDF output could also be slow or deep on a recursive regex engine. So the test depends on the library, not on the writer.

I will find "7 0 obj\n" and assert that it is present. Then I take the substring up to the next "endobj". If "endobj" is missing, the length is huge, but substr clamps it to the end of the string, so nothing breaks. The subtype and CIDToGIDMap checks stay the same. For the widths I search for the exact text "/W [\n36 36 667\n]". That pins down the writer's line layout instead of any whitespace, so I still need to confirm the writer really emits newlines there. After that, the <regex> include is no longer needed.